Several test files each carry their own copy of the same widget-rendering helper, and some carry their own folder-copying helper too. The copies have started to drift: one fills a different background. One shared version should serve every test, so fixes land in one place.

Right now this test file defines its own `render(QWidget*, const QString&)`. It does nothing unless ORVALIN_RENDER_DIR is set. When it is, it draws the widget at twice its size onto a grey (120,120,120) fill and saves <dir>/<name>.png, with QVERIFY on the save. The card test has an identical copy. The location-window test has another copy that only differs in its fill, CardStyle::windowBackgroundColor(). The storage migration test and the storage tree test each copy `copyTree` as well. I'll move both helpers into the shared test_support.h as inline functions, and give `render` a background parameter that defaults to the same grey. That keeps existing callers unchanged. The location test can then wrap its call in a small `renderWindow` that passes the window colour.

In this file that means including test_support.h and dropping the local definition. The `render` calls in its tests can stay as they are. The header will need QColor, QImage, QWidget, QTest and QDirIterator includes. Since the shared `render` uses QVERIFY, it has to stay a void function. One thing to check: this file's remaining anonymous namespace must not still declare a `render` that would clash with the shared one. There is no behaviour to test, only that every test still builds, and that the saved images look the same with the env var set.